The benchmark source and several other sources are not laid out the way the project's formatter lays them out. Some statements wrap early, others run long, and chains of short `if`/`else` branches sit on single lines. As a result, running the formatter over the tree rewrites many lines at once, and every later change picks up unrelated whitespace noise. I want this file, and the other sources it sits with, to match the formatter's current output exactly, with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass cleanly.

Right now the benchmark wraps many statements at a narrower width than the formatter uses. The `pread` condition in `ReadFloor` is split across two lines. The long sums in `ReadVersemark` and `ID3v1Sum`, the `Row` call for the per-process versetag timing, the usage `fprintf`, and most of the result `printf` calls in `main` are wrapped early too. The argument loop in `main` does the opposite: each `if (!std::strcmp(...)) X = ...;` sits on one line, but the formatter puts every branch body on its own line. None of this affects what the program does. It only means the file drifts from the formatter's output, and the next person to run the formatter gets a large unrelated diff.

The fix is to run the formatter over the file and accept its output. I don't want to hand-tune individual lines, because the aim is that formatting the file again changes nothing. The other sources that need the same treatment include test tables for ID3 reading, Lyrics3 writing and genres, and the editor form's `EnablePages`. They should be formatted in the same pass so the tree ends up consistent.

Some of the formatter's choices look odd, and I'll keep them rather than fight them. In `ProgramRows` the mutagen command is built from adjacent string literals joined with `+ GDir +`. The formatter breaks it after the `+` that follows the second literal, which leaves `GDir` at the start of a new line. Adjacent literals still concatenate at compile time and the `+` operations still apply to the same operands, so the command string is unchanged. The long explanatory `printf` near the end of `main` becomes `std::printf(` on its own line with the arguments indented beneath it. The two-literal format string stays as two literals, so the printed text is identical. In the test tables, some rows get exploded into one field per line and others get packed onto a single line. That is the formatter's bin-packing at work, and I'll take it as it comes.

Edge cases here are mostly about making sure nothing semantic moves. The `else` chain in `main` must keep the same order. `--peers` is checked first, then the `!HasValue` guard that sets `Usage`, then the valued options, and a final `else` sets `Usage`. Each body remains a single statement, so the missing braces stay harmless. Format strings and argument order in every `printf` must be untouched. That includes the `%-36s %9s ...` header and the row line, so the table columns still line up. The `#ifdef VERSEMARK_HAVE_TAGLIB` branches need checking too, so that both variants of the goal lines are reformatted the same way.

Nothing else should need to change alongside this. No identifiers, signatures or build settings are touched. Whether a formatting check runs in CI, and which formatter version it pins, still needs a look, because a different version might wrap some of these lines differently and reopen the drift.

For verification, a test should pin down that nothing changed in behaviour and that the layout is stable. The existing unit tests for ID3 reading, Lyrics3 writing and genres should pass unchanged, since only whitespace moved in their tables. The benchmark should build with and without TagLib and print the same check line. Running the formatter in check mode over these files should report no differences.